Starting the program does too much before the main window first shows. The drive bar reads the mount places while it is being built, even when its toolbar stays hidden, and it sets up its own mount-table watcher. That watcher is a second one alongside the Computer folder's change notifier. Startup should skip work the first frame does not need. A hidden drive bar should cost nothing, and one watcher of the mount table should serve everyone who follows the volumes.

Today the DriveBar constructor makes its own MountWatcher, connects its changed signal to refresh, and calls refresh at once. Every start therefore pays for reading the places and building the buttons, whether or not the drives toolbar ever shows. Each bar also owns a private watcher. I want the watcher passed in from the main window, which makes one and hands it to the drive bar and, probably, to the change notifier through mountWatcher(). The constructor takes it first and connects only if it is non-null, so tests can pass none along with their own Source. The read becomes lazy. A m_read flag is set in refresh, and a const ensureRead calls refresh through a const_cast the first time anything asks. places(), buttonCount() and button() all go through ensureRead, and showEvent does as well.

I considered deferring the read to a timer, but reading on show means a visible bar is filled in its first frame. Any query from code or tests still sees real data. One edge case: buttons made during showEvent are added to a layout while the bar is becoming visible. I show those explicitly when isVisible() is true so they appear in that first frame and not on the next turn. Tests should pin four things. A newly made bar does not call the source until it is shown or queried. Querying counts triggers exactly one read. A change signal from the passed watcher refreshes the bar. A null watcher works.